On a race day the importer fetches only the "0B15" real-time records (races, runners, payouts). The day's weather and going announcements, delivered under "0B14", never arrive, so the race list keeps the morning going. Odds are also wrong in one case. Real intermediate odds carry an announcement time, while the same day's final and confirmed odds carry zeros. Because of this they fail to replace the intermediate odds, and the race never counts as having confirmed odds. Both the differential race-day fetch and the single-day fetch should pick up "0B14". Confirmed odds should win over intermediate ones, whether they arrive by real-time fetch or by stored-data import.

Today the differential run, even with no new stored data, opens one real-time session: Init, RTOpen with "0B15" and the day, reads, then Close. It logs one download line for "0B15,20261212". The day's "WE" weather and going records live under their own spec, "0B14", and nothing ever opens it. The race list and the computer-index cards therefore never see a going change. I want the race-day fetch to run a second session for "0B14" after the "0B15" one. FetchRaceDayInfo should hand the change records to the tables next to the HR records it already writes.

A missing "0B14" must not be an error. Many days have no announcement, so a day without one has to return 0 like a normal fetch. I will keep "0B14" as its own session and not fold it into the "0B15" read. The link treats specs separately, and the log should state each download on its own line. The test then pins the call sequence as two Init/RTOpen/Read*/Close groups. It checks that the fifth call still carries "0B15" with today, that exactly one RTOpen carries "0B14" with today, and that both log lines appear.

The odds problem is subtler. Real records at the intermediate stage carry an announcement time such as "12121432". The final stage ('3') and the confirmed stage ('4') carry "00000000". The code that decides whether a fetched or imported O1 record replaces the stored one probably compares announcement times. If so, the zero time looks older and the intermediate record stays. I need to check exactly where that comparison sits, in the real-time odds path and in the stored-import merge, and make the stage outrank the time within the same day. The order should be intermediate, then final, then confirmed, with the time compared only within one stage.

Several cases follow from that. Each later stage must replace the earlier one in real-time fetches of a single race. A later intermediate fetch, for example one that a stale link file returns, must leave the confirmed odds alone. Imported stored data with confirmed odds must replace intermediate odds already in the table. Only the confirmed stage should make IsFinalOddsStored true for that race; the final stage after the close should not. The test writes each stage to the same real-time file in turn and checks that the O1 table holds exactly that record and what TRace reports. It then checks the intermediate refetch and the stored import.

To build these records faithfully I want shared layout helpers, LayoutO1 and LayoutWE, in the test support. That way the importer, race-model and race-list tests all produce records with the link's real fixed slots and real announcement fields, not hand-rolled strings. The race list test carries the 0B14 change end to end through the computer-index fetch. Turf and dirt races get the announced going there, and a steeplechase race gets none. The demo-data check of the going column has to learn the same rule.

One thing I should watch is that the differential-run test reads the call at index 4 for "0B15". That stays valid only if "0B15" is still opened first, so the order of the two sessions matters and the test fixes it.